Adding a pipe valve can create a duplicate when the valve name is empty. An empty name may already be stored as null, and today's duplicate check treats a null name and an empty name as different. Both should count as the same empty name, so that repeated adds of a nameless valve of one type are refused.

Today CTQPipeValve::Add builds its duplicate query by comparing the type and ValveName = '<quoted name>'. An empty ValveName becomes = '', and a row whose name column holds null never equals that, so AddGuarded finds no match and inserts a second row. CTQPipeMatl::Add has the same flaw and is getting the same fix, so I will use the shared helper RVN::detail::SqlTextEquals. It returns a plain quoted equality for a non-empty name, and for an empty one a parenthesized "= '' or is null". Hand-writing the null case at each call site would scatter the logic, so I won't. The parentheses matter here because the clause is joined with "and" after the type test.

Non-empty names should build the same condition as before, quoting included, and AddGuarded's callback stays the same. A test should insert a valve with a null name, then try to add one of the same type with an empty name and expect it to be refused. The same add under a different type should still succeed, and a name containing a quote should still match correctly.